When a user saves a case and types a name without an extension, such as 湾A, the file is not written as a .kurimo case file. The wanted behaviour is that it is saved as 湾A.kurimo, opens back normally, and appears under that name in the form and the recent-case list. If the save fails, the error message should name the full .kurimo path that was to be written.

MenuSaveCase takes the path the file dialog returns and, as far as I can tell, writes to it as given, so a bare name like 湾A produces a file with no extension. That file doesn't look like a case file, and probably isn't offered again when opening. I want to append .kurimo when the chosen name has no extension. Then that final path is used everywhere: the file written, the CaseName shown, the entry added to caseNames, and the text of any failure message. I'll work out the path once, before writing, and pass it down, rather than fixing the name up after the write. That keeps the error text consistent, because it then names the same 湾B.kurimo the writer tried. Names that already have an extension, like case.json, are left alone, which the existing test depends on. Non-ASCII names have to go through std::filesystem without being mangled, so the path handling needs care.

The test saves 湾A with inflow text 400 and checks four things: no message appears, no file exists under the bare name, reading 湾A.kurimo gives back "400", and both CaseName and caseNames show 湾A.kurimo. It then saves to a missing folder. That must produce exactly one message containing missing/湾B.kurimo」, and CaseName must stay 湾A.kurimo.